Comparing a folder tree against an earlier listing gives misleading results in a few cases. A folder that cannot be read now shows up as removed, along with every file and subfolder under it. Names that are not valid text can be matched wrongly. A damaged listing is reported by byte offset, which is hard to find in an editor. An oversized listing can make the reader use a lot of memory. A folder that was unreadable when the listing was made should not look like an empty folder. CSV reports should be able to optionally protect cells that a spreadsheet would treat as formulas.

Today the comparer keeps its own `pendingRelative_` beside `pending_` and works out where each old folder sits below the old root. It also keeps an `oldProblem_` string for reader trouble. An `OldFolder` carries only its path and files. So the comparer has no way to tell a folder that was listed but unreadable from one that was simply empty. When the new walk cannot read a folder, that folder's old contents are unmatched and turn into a stream of FileRemoved and FolderRemoved records. That is wrong: nothing was removed. We just cannot see the folder now.

I want the relative path to travel with the folder, so `OldFolder` gets a `relative` field, below the listing's root and without leading separators. The reader fills it in on its own thread, and `pendingRelative_` goes away. The folder also gets a `readable` flag, true by default, for listings that recorded a folder as unreadable. Name and path hold the raw bytes when the listing has `rawName`/`rawPath`, so names that are not valid text still match exactly. The old string for reader problems probably becomes redundant once `Error()` carries them, but that still needs checking in the source file. I also want one shared definition of "below root", so I declare `RelativePath`. It compares name by name, so "Cx/b" is not below "C". It returns nullopt for root itself and for anything outside root.

For folders the walk cannot read, I add `Change::FolderUnreadable`. The comparer reports it once and then does not report that folder's files or subfolders. It remembers the last such new folder in `unreadable_`, and `BelowUnreadable` tests old folders' relative paths against it. One remembered folder is enough because the walk order puts a folder before its subfolders, so its descendants come right after it. I considered reporting the folder as removed and suppressing the rest. That would still tell the user something false, so a distinct change kind is better. `ChangeTotals` gains `foldersUnreadable`, and `Any()` has to count it, or a run where only unreadable folders differ would look clean. All three report writers need to render the new kind.

The error text moves from "at byte N" to "line L, column C". The byte source in the reader already tracks line and column, and it counts skipped blanks too. In that same source, runs of blanks are handed over as one, and a token longer than the limit ends input with a stated problem. That limit is derived from the new `kLongestPath` (4096). The longest legitimate text token is a path of that length written entirely as escapes, so the token bound is a multiple of it.

CSV cells starting with "=", "+", "-" or "@" can be read as formulas by spreadsheets. `MakeCsvChangeReport` takes a `guardFormulas` flag that defaults to false, so existing output stays as it is unless someone asks for the guard. The command-line side has to pass it through.

Tests should pin down several things. `RelativePath` should handle the "Cx/b" versus "C" case, root itself, and repeated separators. An unreadable new folder should give exactly one FolderUnreadable record and no records for its descendants. A folder listed as unreadable should not produce spurious additions or removals. Error messages should report line and column, and an overlong token should end the read with its reason. The CSV formula guard should be off unless requested, with quoting still correct for cells like "=c,d".